Includes across the codebase are not in a consistent order. In several files the "game/…" headers come before the "framework/…" ones, and a few long lines and lambdas do not match the project's formatter output. Bring these files into line with the formatter's ordering and wrapping so they stay stable under it. This keeps later diffs free of formatting noise. Behaviour must not change.

In this physics test file, "game/physics/board_geometry.h" sits above "framework/util/random.h". Include sorting is alphabetical within a block, so the framework header belongs first. In the NonFiniteInputsAreIgnored test, the case table holds single-line lambdas. Some of them ("impulse", "impulse offset", "position") are formatted differently from how the formatter would lay out their entries. The others, such as "angle", "material" and "negative material", are probably within whatever the formatter accepts. I rewrap only the entries that differ, each with its name on one line and the lambda body broken onto its own lines. I don't reorder or touch the rest by hand, because the aim is to match tool output exactly, not to impose my own style.

The same sweep covers other files: the ball drawing source with its long game include block, a DrawString call that needs rewrapping, and another graphics file with the same framework/game swap. Nothing semantic changes. Each lambda still calls ApplyImpulse or SetPosition with the same inf/nan arguments, so the existing test already pins the behaviour and no new test is needed. The check is simply that rerunning the formatter leaves these files untouched and that everything still builds and passes.